Grid columns that have no stored width in the settings (such as col_fb_N or Col_N) currently open at a fixed 1000 twips. Long titles and numbers get cut, and empty columns waste space. A column without a stored width should fit its title and texts instead. Stored widths and widths the user has dragged must still win, and whatever width a column ends up with is written back when the window closes.

Today a missing width key reads as 1000 twips, and the FormTrafoBerechnung test pins that with twipsToPixels(1000, dpi) for column 3. I want an unkeyed column sized to its contents in the grid's own font: the title, plus the widest text, including bold ones. I would put this on the grid as a fittedColumnWidth query. The tests can then compare column 3 against it instead of hard-coding a number. A test helper that lists cut titles and cell texts can check that the fit really leaves nothing cut.

Edge cases matter here. A grid with a million rows cannot measure every cell, so the fit has to read a bounded sample and still find the long texts. A grid with no rows fits only its title. An untitled, empty column comes out narrower than 1000 twips. A refill after a calculation refits only the columns that have neither a stored nor a dragged width. This test must keep checking that the user's 150 pixels survive a model reset and are stored on close. The main-sheet and distance-scale tests need the same updates.